Our C++ sources no longer match the house style. They use two-space indentation, two spaces before trailing comments, and wrap long lines at a different width than we now want. Includes are split into separate groups, with project headers sometimes placed above and sometimes below the standard ones.

The sources should be reformatted to one consistent style: four-space indentation and a single, predictable include order. Behaviour must not change. Mixed styles make reviews noisy and let unrelated whitespace churn creep into real changes, so the whole tree should come out the same from the formatter.

Right now the headers and sources follow an older layout. Class bodies and function bodies are indented by two spaces. Access specifiers sit at column zero in this header but at column one in the JSON header. Trailing comments are separated by two spaces, as in the `ServerKeys` members and the closing `}  // namespace vextral::desktop`. The `find_by_address` declaration runs onto a single very long line. Includes are grouped inconsistently. This header puts the two `vextral/core` angle-bracket includes in their own block above the standard library. The JSON implementation puts `<fmt/format.h>` first and the quoted project headers last.

Nothing here is a bug. The need is consistency. The cause is simply that the files were formatted under different rules than the ones we want to keep. Hand-editing a few files would drift again, so the right move is to settle the formatter settings and run it over every affected file. That way future runs are a no-op. I would rather not tweak individual files to look similar, because only a tool-driven pass keeps the style stable.

The target style follows from what I want the files to look like. Indentation is four spaces, and access specifiers stay flush at column zero in every class. Trailing comments get one space before `//`, and member comments realign accordingly in `ServerKeys`. Long declarations wrap with parameters aligned under the opening parenthesis. The wrap width must still keep short inline accessors like `server()` on one line inside the class. Free functions such as `is_digit` lose their one-line bodies. Short template aliases and templated functions put the `template <class T>` head on the same line as the declaration. Includes become one sorted block per kind. Quoted project headers come first. Then come all angle-bracket includes together, sorted alphabetically, so `<fmt/format.h>` lands among the standard headers and `<vextral/core/...>` lands after `<vector>`.

Include reordering is the one part that could change meaning. This header now pulls in `address.hpp` and `snapshot.hpp` after the standard headers instead of before. That only matters if some header relies on something included before it rather than including what it needs itself. The project headers are probably self-contained, but I still need to build everything to confirm nothing depended on the old order. The same applies to the JSON sources, where the project headers move ahead of `<fmt/format.h>` and the gtest headers.

The header, the JSON header and implementation, and the JSON tests are reformatted together in one pass. Splitting the pass across changes would leave the tree half in each style. Other sources in the project probably need the same treatment, and I should sweep the whole tree rather than only these files. The formatter settings themselves must be committed alongside, so anyone rerunning the tool gets identical output. Token content must stay byte-identical apart from whitespace and include order. No identifier, message string or comment wording changes; only comment placement does.

To verify, the full build and the existing test suite should pass with no test edits beyond formatting. The JSON error messages and positions those tests check must still match exactly. The firmer guard is a formatter check in dry-run mode over the tree that reports no differences. It should ideally run in CI so the style cannot regress. Running the formatter a second time should produce no changes, which shows the settings are stable.